The fault-sweep tests no longer describe the loader. The loader now exits with a non-zero code whenever it fails or declines, but the sweep still expects 0. Folder names now come from the system's random source rather than the clock and process id. A system without the elevation query is taken as not elevated. A failed wait, or an unknown exit code, is now reported after the program has started. Update the sweep to match the loader's current behaviour, so that every injected failure is checked against the right box, exit code and cleanup.

The sweep makes every platform call fail in turn. For each failure, Expected works out what should happen, and CheckCommonInvariants checks the cleanup. Today CheckCommonInvariants takes an exitCode and insists it is 0. The allocation sweep expects 1 only in the last-resort case. The probe runs assert 0 even for damaged scenarios. None of that holds any more: a failed run, a refusal and a damaged file each end with a non-zero code. The exit code belongs with the expected outcome, not with the common invariants. So I take the parameter out of CheckCommonInvariants and check the code in the sweep, indexed by e.kind. A normal run gives 0, the declined case gives core::kExitDeclined, and the failure kinds give core::kExitFailed. Damaged-scenario probes also expect kExitFailed. In the allocation sweep every injected failure now expects kExitFailed, and the old special case of 1 for the last resort goes.

Several entries in Expected follow the loader's new behaviour. GetTickCount and GetCurrentProcessId are no longer called, so they leave the harmless list. RtlGenRandom takes their place, and its failure means no private folder name, so it joins the temp-file failure box with row.shown. CreateDirectoryA used to retry only on "already exists". It must also retry on access denied, which is what a name still being deleted returns.

GetTokenInformation is now called twice. Only a failure of the elevation query, whose args contain the kTokenElevation class between commas, is tolerated as "not elevated", and the run goes on. Failures of the other query still give the temp-file box. I match on ",<class>," in the args string because the fake records the handle, class and size comma-separated. Matching there keeps the class from being confused with the handle or the size.

GetModuleFileNameA used to produce "Invalid filename." only because the fake handed back an empty path that CreateFile then failed with code 3. Now the failure of the call itself shows, with its own code, through the ordinary I/O text. GetFullPathNameA failing likewise shows its own code in the temp-file box. The loader never falls back to a relative folder, so the hard-coded "Erreur 3" goes.

The bigger semantic change is after the start. A failed MsgWaitForMultipleObjects used to be treated as if the program had ended, with no box. Now that case, and a failed GetExitCodeProcess, is a run failure shown with kRunFailed and the call's code. The program did start, though. I add a started flag to Expectation, and the error-box branch checks that p.started has exactly one entry when it is set and none otherwise. The Sleep check stays at zero in that branch.

Edge cases to keep in view: DeleteFileA and RemoveDirectoryA failures still keep their leftovers and are not boxes, and those branches stay as they are. tempNamed still excludes GetTempFileNameA and GetFullPathNameA as the failing call. The tests should pin down the exit code for every kind, the single box text and caption, started being 0 or 1, and no open handles or temporary files left behind. The other suites move with this work too: the sound-run order now has RtlGenRandom, the second token query and GetExitCodeProcess; folder names come from random numbers; and the elevated descriptor leaves the user out.